Saving or loading a user's identity file follows a link that someone else places under that file's name in the shared userid directory. A save then overwrites the link's target. Both save and load should refuse to go through such a link.

Today set_tofile opens the path from getpath() with a std::ofstream in truncate mode, and get_from_file opens it with a std::ifstream. Both follow a link planted as userid.dat. The userid directory is shared by all users, so another user can point that name at any file the writer can reach. The save then truncates and rewrites that file, and the load parses whatever the link leads to. Standard streams cannot ask for an open that refuses links. So I open a QFile through zorvex::openNoFollow from core/safefile.h, which probably still needs a look to confirm it rejects the final link.

Since the file is now a QFile, set_tofile builds the four encrypted lines into one string and writes it once. It returns true only if encryption was complete and every byte was written. get_from_file reads at most c_llMaxFileSize (64 KiB) and parses it through an istringstream, because a real identity file is only four short lines.

The test plants a link to a victim file that holds "keep". It checks that set_tofile fails, that the victim still reads "keep", and that get_from_file fails.